The coded event text (coder, decoder and DCT) is being made faster: words assembled several characters at a time, and a firmware's long text coded straight behind its head without a separate filtering pass first. The tests check tables, layout, bounds and the plain encoder against a character-by-character algorithm, but nothing holds the faster decoder or the head-plus-long-text coding to the simple rules. A slip in grouping, end handling, size limits or in-place use would corrupt stored EPG texts unnoticed. Random tests should pin both to straightforward reference behaviour.

The test file already covers the tables, the word layout, bounds with a canary byte, both settings of compress_text in DCT, and one randomized check that EncodeTxt gives the words of the character-by-character algorithm. The coder underneath is changing. On 64-bit machines five table reads are summed, with a bit above 32 marking a dropped byte. On 32-bit machines five codes are tested at once. There are also tables that code a firmware's extended text as ConvertByteStr would filter it. The extended-text tables are not reached by a test that compares against plain rules, so that is the gap I fill here.

For the head-plus-long-text path the natural reference is what the fill used to do: filter the long text with ConvertByteStr, join head, '|' and the result, and run EncodeTxt on that. The new entry point must give identical bytes and the same count. I compare whole buffers, canary bytes included, so any stray write shows up. I could instead decode and compare strings, but that hides differences in padding or end groups, and stored texts are compared as bytes elsewhere. Two edge cases need explicit rules. When the filter leaves nothing, the joined string is head alone, with no '|'. I force that every fiftieth round with a text of bytes the filter should drop, though that reading of the filter is my assumption and worth confirming. When the unfiltered total cannot fit uncut, the call must return -1 and leave the buffer untouched. The limit I use is head length plus one plus long-text length greater than 5 × (size / 4 − 2) + 4. The random text mixes letters, line breaks, '~', '|', 0x8A and now and then any nonzero byte, so filtering, folding and dropping all come into play.

The fill codes in place, with head already in the destination buffer. So I add a fixed case where the same buffer is both destination and head, and check it against EncodeTxt of "Title ~ Short|Line 1|Line 2", with the line break filtered into '|'.

For the decoder I write a reference that reads a code at a time. It steps pos by 5 while pos < size − 5, takes each word with the existing word_at helper, and writes five DecTable[w % 84] bytes, dividing by 84 each time. It puts a terminator after them, stops after a group that held an end code, and always zeroes dst[size − 1]. The random words matter. Most hold five real codes with an occasional end code. The rest are arbitrary 32-bit values, so codes beyond 83 in the fifth place occur, and the fast decoder must reduce them the same way the reference does. Sizes run from 1 to 230, so the cases of size ≤ 5 and ends in the middle of a group are covered. A '#' canary one past size catches writes beyond it.

The same words also go through DCT with compress_text set to 1. The expectation is CopyCodedStr into a DCT_CODED_SIZE buffer followed by the reference decode into DCT_PLAIN_SIZE. That pins DCT to "copy, then decode" whatever shortcut it takes internally. I reset compress_text to 0 afterwards so later tests are unaffected.

The header comment gets the new round-trip coverage. I need stdint.h for the uint32_t seeds and strutil.h for ConvertByteStr. The seeds are fixed linear congruential generators, so any failure reproduces from its round number, and SCOPED_TRACE or the messages report it.